When the disk fills up while a configuration folder is being copied or renamed, the operation fails but the user is not told why. Nothing says the disk is full, or where. Saves and exports already report a full disk with a clear message, and these two operations should do the same. Each message should say the disk is full, name the place it struck, say that nothing changed, and tell the user to free space and try again. A copy stopped this way must leave no partial folder behind, and a rename must leave the configuration under its old name. A later, unrelated failure must not show a stale full-disk message.

Right now, CopyFolderFiles and RenameConfigFolder return false when a write, sync or rename fails, and that is all. Whatever last-error text the configuration manager exposes (I plan to read it through ConfigManagerGetLastError) tells the user nothing about a full disk. The device save and the item export already turn an ENOSPC from the file layer into a sentence that names the file. The shipped-channel save test is being extended to check the same kind of wording. So the folder operations are the odd ones out, and the user has no way to tell "the disk is full" from any other failure.

The cause is that the errno from the failing operation is lost on the way up. The fix is to carry ENOSPC through the copy and the rename, and to phrase it with the same words the save path uses: "the disk is full (no space left to write …)". Each operation then adds its own ending. For copy it is "Nothing was copied: free some space on that disk, then copy it again." For rename it is "It keeps its name: free some space on that disk, then rename it again." I would rather reuse the wording from the save-transaction side than invent a separate message for each operation. That keeps the messages consistent, and the test includes platform/SaveTransaction.h for the fault hook anyway.

The path the message names differs between the two. A copy probably stages its files somewhere before the final rename to the destination, so the file the disk actually struck can be a temporary the user never heard of. For a copy, the message should therefore name the destination folder, strCopy, whether the fault hits the write of a.bin, its sync, or the final rename to "Copy". A rename has no such staging, so its message names the exact file struck. When the configuration is the active one, the pointer's note configpath.ini is written first, so a full disk there is reported with that path. When it is not active, the failing step is the rename to "Renamed" itself.

"Changes nothing" needs care. After each failed copy, the root must hold only Src: no half-filled Copy and no leftover temporary. After each failed rename, Src/a.bin must still read "old" and Renamed must not exist. In the active case, that means the pointer note is written before the folder is moved, and a failed note must stop the move. I still need to check that the existing rename code really orders things that way, and that a failure to write the note does not leave the folder half-renamed.

There is also a stale-text problem. If the last error is stored and only overwritten on a full disk, a later failure such as renaming a folder that does not exist would still show the old full-disk sentence. So each operation has to clear the text when it starts, or set its own message. For a missing source the text should end up empty, because that case is not what this message is about.

The test should drive the fault hook through Write, Sync and Rename for the copy, matching paths by suffix. It should check that the hook really fired, that the exact message names strCopy, and that only one entry remains in the root. For the rename it should cover both the active and the inactive case, with the message naming the struck path, the data unchanged and no Renamed folder. Finally, it should check that a failed rename of "Missing" leaves the last error empty.